Several public members exist only for symmetry and nothing calls them. On DictArray these are getBool, getArray, appendBool and appendArray, and similar accessors exist in the background-work, callback and dictionary wrapper classes. The CADtools block encoders are also unused. Remove this dead surface so the headers show only what the code actually uses, and so less has to be maintained and reviewed.

In DictArray, each typed getter is a thin call to valueAs<T>(at(i)), and each typed append wraps its argument in a DictValue and hands it to append. The bool and nested-array variants are probably never called, so they only add API surface. I'll delete those four from both the header and the source. getInteger, getReal, getString and getDictionary stay, as do their append counterparts and the generic append(DictValue) and at. Anyone who still needs a bool or a nested array can go through at or append directly, so nothing is lost. I'm removing the methods rather than marking them deprecated, because an unused member has no caller to warn.

The same cleanup applies elsewhere. BackgroundWork::runningCount goes. The notifier, message-callback and annotator accessors go. Dictionary::copy and Array::isValid go. The encode* functions and their write helpers go too. The scale and view field offsets are still needed, so they move into the header, and the vector and cstring includes are dropped. Before deleting anything I still have to grep tests and tools for these names. If a test relied on encodeScaleBlock to build fixtures, it will need hand-built bytes, probably using the offsets that are now public. A test should check that the remaining getters and appends still work as before.